The C++ sources no longer match the project's clang-format style. Lines wrap at a narrower width than the configured limit, several case labels share one line, and access specifiers and short one-line functions are laid out inconsistently. Because of this, running the formatter rewrites files nobody meant to touch, and unrelated whitespace churn clutters real reviews. The wanted result is a tree that clang-format leaves unchanged, so a format check can pass and future diffs show only real edits. Behaviour must stay exactly the same, including the results-list load benchmark and everything it prints.

The benchmark file builds realistic scan records, writes them out as a list, and times two things. One is a floor: a plain archive read into a GtkListStore that no view shows. The other is the real view loading the same file, and the run reports the longest main-loop stall. The logic is fine. The layout is not. The `gtk_list_store_new` and `gtk_list_store_set` calls and the two `printf` reports are wrapped with breaks placed where the configured style would not put them. The `switch` in `realistic_records` stacks `case 0: case 1: ...` on single lines, and the serializer writes `ar & const_cast<...>(r)` with spaces on both sides of the operator.

The cause is the same across the project. The code's existing layout and the current formatter configuration disagree. Other sources show the same drift. Some signatures and conditions are split well before the line limit. `public:` is indented inside `replace_file_t::impl`. Short getters such as `get_int` and `get_double` span three lines where the style would put them on one. Meanwhile `set_number` sits on one line that is too long and has to be split. So this is not a problem in one file. The right fix is one formatter pass over every source, not local edits.

I am choosing to run the formatter and accept its output rather than hand-tune each spot or add format-off regions. Hand-tuning would drift again on the next run. Guard comments would spread exceptions through the code to keep layouts nobody depends on. The one result that looks odd is `ar& const_cast<...>(r)`. The formatter probably reads `ar & x` the way it reads a reference declaration and sticks the ampersand to the left. It still parses as Boost's serialization `operator&`, so the meaning does not change. I will leave it as the tool writes it, so the file stays stable under the formatter.

The edge cases are about whether layout can change meaning. Splitting the grouped case labels onto separate lines keeps the same fallthrough: cases 0 to 4 still share one body, and so do 5 and 6, and 7 and 8. The `printf` format strings are built from adjacent literals, and the formatter only moves where the pieces break. It does not change their contents, so the text the benchmark prints stays the same. The same holds for the gettext strings and log messages in the other files. The ternary that picks `guard_icon` or `scanner_icon` only moves onto its own line inside the argument list, so the column order and the closing -1 do not change.

Nothing besides formatting should change. Any file the pass touches gets whitespace edits only. If the formatter configuration itself needs an update so that the indent of access specifiers and the rules for short functions match what the pass produces, that has to be checked and kept in step. Otherwise the next run will undo this one.

To verify it, running clang-format in check or dry-run mode over the tree should report no changes. The project should build without new warnings, and the existing tests should pass unchanged, including the panel test whose `std::system` call was only rewrapped. The load benchmark should still run and print the same two report lines with the same wording. A whitespace-ignoring comparison of each file should come out empty, which confirms that no token moved.